The cleanup for deleted knowledge spaces and documents can mark a row as cleaned up while an ingestion run for one of its documents is still active. Such a run writes its chunks and vector points before it finishes its job, so it can write them after the cleanup has already removed what was there. The row is then marked done and the sweep never comes back, which leaves orphaned points and chunk rows behind. The cleanup should only mark a row done once no ingestion run can still add to it. Until then the row should stay pending for a later sweep.

Today the repository interface has `mark_space_cleaned` and `mark_document_cleaned` with a void result. The Postgres side only checks that the row is deleted and not yet cleaned. The cleanup flow removes vector points, chunk rows and stored bytes, then marks the row. Nothing in the mark looks at embedding jobs, so a run that is pending or running, or one that wrote while the removal was happening, is invisible to it. The mark is final and the sweep skips cleaned rows, so late writes stay forever.

I want the mark itself to decide. It should refuse if a job for the document (or any document of the space) is still 'pending' or 'running', or if its `updated_at` is at or after the moment the cleanup began. A job that ended during the cleanup may have written after the deletes ran, so only its end time can exclude that. For this reason the cleanup needs a start time, and it has to come from the database's clock, because `updated_at` is set there and an application clock could be skewed. So I add a `current_time` method to the port. The cleanup reads it before removing anything and passes it as `cleanup_started`. If reading it fails, the cleanup still removes things but does not mark, and the row stays Left. Doing the check in the application with a separate query before the mark would leave a race window. A single statement that computes `busy` and updates conditionally keeps the check and the update together.

The mark's result becomes a bool. True covers both marked and nothing-to-mark, as before. False means a run kept the row pending. The caller maps false to Left without logging, since it is not a failure and the sweep finishes the row later. Repository errors are still logged and also give Left. The header comment and the Postgres override signatures change with the interface, and any test fakes of `KnowledgeCleanupRepo` will probably need updating too.

Tests should pin down these cases. A running or pending job blocks the mark and returns false. A job updated exactly at `cleanup_started` also blocks, because the bound is inclusive. A job that finished before the start does not block. An already cleaned or non-deleted row still returns true without changes. For a space, a busy job on any of its documents, live or deleted, blocks the mark.